When a math expression fails to parse or names something that does not exist, the interpreter throws a plain Exception. The only place the position appears is inside the message text. A host that wants to tell a syntax error from an unknown name, or wants to highlight the column where the problem lies, has to parse our English messages, and that is fragile. The errors raised while building the RPN and handling the delete keyword should be distinguishable by kind. Each should carry its parse position as data, and the wording should stay as it is now.

Today RPN in TMathInterpreter::Impl builds every failure as a generic Exception. That covers unbalanced operators and operands, a comma outside a parameter list, an unclosed right or left bracket, an invalid item type, and leftover output. ProcessExpressionKeywords does the same for the delete keyword's parameter checks. The position is formatted into the string with Str and then lost as a value. The tokenizer, TMOperator::PullOperands, TMSymbol::SetIdentifier and TMAssignValue are all moving to ESyntaxError, EUnknownName and ELimitError, which take a position argument. Evaluation-time errors are being located through e.Locate. This file is the one left behind, so a caller catching ESyntaxError would miss structural errors that come out of RPN.

The fix is to throw the typed exceptions here and pass the same position each message already states. Most of these are malformed input, so they become ESyntaxError. The delete of a name with no slot in symbols is different: the text is well formed but refers to nothing. That case becomes EUnknownName at ref->ParsePosition. I considered throwing plain Exception and calling Locate at an outer catch, the way the evaluation code does. That approach fits errors raised deep inside op::Apply, which do not know their position. Here every throw site already knows its position, so passing it to the constructor is direct and avoids a try/catch around the parse loop.

I have to be careful that the position argument matches the message in each case. The invalid-type branch reports an index in its text, not a position. The item is reset before the throw, so I capture item->ParsePosition into a local first and then use that. Otherwise the throw would read through a freed pointer. For the unclosed left bracket and the final unbalanced check, the position comes from top->ParsePosition and out[0]->ParsePosition, as the text already does. The duplicated-comma case uses items.At(i + 1)'s position, again mirroring the message. The invalid delete parameter keeps the existing null guard, so it passes item ? item->ParsePosition : 0 and reports 0 for a missing item.

The message strings themselves stay byte-identical, prefixes included. Existing tests or hosts that match on text should not notice any difference except for the exception class. Where a message says "on index" instead of "position", the structured position is still useful to a host. I do need to confirm that ESyntaxError and EUnknownName are derived from Exception. The others show ESyntaxError constructed with only a message in SetIdentifier, so the position parameter probably has a default. Existing catch (Exception&) sites keep working only if the types derive from it.

Nothing in the control flow changes. The throws happen at the same points, and cleanup such as item.reset() still runs before each throw. The lambda unbalanced still receives its position from its callers. The error kind and attached position now travel with the exception, and the throw sites are where they were.

Tests should feed inputs that hit each branch and assert both the exception type and its position value. Useful inputs are a stray ")" at a known column, an unclosed "(" and a top-level comma. For the delete keyword, cover a non-existent name (expecting EUnknownName at the reference's position), a leading comma, a trailing comma and a doubled comma. Each test should also check that the message text is unchanged, and that catching the base Exception still works.